A watched directory that is moved into a tree while that tree is still being walked and watched loses its place. The notice of its arrival never comes, because the lower directory was not watched yet. The directory and its subtree should stay watched under their new path, and changes inside them should be reported there.

When the walk meets a directory whose watch already sits elsewhere in the mirror, the code leaves it where it is. It treats the node as either already in place, a bind mount, or something that a later queued notice will explain. That last assumption fails in one case. The directory is moved into a subtree whose watch is younger than the move, so the kernel never reports the arrival. Only the move away reaches us. The node then keeps its stale parent and name, and its subtree stops being reported under the new path.

I am going to attach the node where the walk found it, but only when all of these hold:
- the entry is not already taken in `p.children`;
- the node has a parent (`n.parent >= 0`);
- that parent and name differ from the current ones;
- moving it would not put it under itself (`!is_below(parent, wd)`);
- its old place no longer holds it (`!still_there`).

The `still_there` check keeps bind mounts untouched, since there the old path still really exists. Any queued notices of the move should then find the node already in place.

A test should rename a directory into the lower level of the tree from inside the walk hook, at the moment the upper directory is walked. It should then check that both the moved directory and its child are watched and report new files under their new paths.